Some shipped candidate entries for fittings are wider than the columns they sit in. Examples are the sealing names "グレイジングガスケット" and "変成シリコーン系". They appear in the fittings editor's input grids and in the fittings list's candidate grid. Today these cells are simply clipped at the cell edge. A centred text can lose both ends, and the user cannot read the whole entry at all. The column widths are stated and should stay as they are. A cell too narrow for its text should show the text's beginning followed by an ellipsis, and should give the full text as its tool tip.

Right now CellTextLines returns the text unchanged whenever the grid doesn't wrap, the cell is under two lines high, the width is non-positive, or the text fits. Painting then clips it to the cell. For a centred alignment that shows a middle slice cut at both edges. The layout check in the screenshot test works around this with a kStatedNarrowColumns table that exempts KouhoGrid column 20 and InputGrid_1 column 1. That admits the clipping rather than fixing it. I don't want to widen the columns, because the widths are stated on purpose: 720 and 850 twips. So the fix belongs in the grid. It should be done once for every cell, not per form.

In CellTextLines I'll first return a text whole if it is empty or fits. Otherwise, on the single-line path, I'll elide it with Qt::ElideRight to the cell width less the margins. An optional cut flag will report that something was left out, so the model can give the whole text for Qt::ToolTipRole only when it was cut. For a wrapping cell that has room for fewer lines than the text needs, I'll compute room from the height over the pitch. The last line that fits gets the ellipsis. The edge cases are a zero or negative width, which I'll clamp with std::max(0, width). A heading merged over several columns should also be measured against the merged width; that still needs a check in the span handling.

With that in place, the exemption table can become a general predicate. It accepts any too-wide cell whose last line ends in the ellipsis, whose shown text (blanks removed) begins the real text, and which carries the tool tip. The screenshot test should also load the widest shipped entries so the fittings actually exercise this.

For this test file, I'll put the long GarasuSeelDt and WakuSeelDt entries into TateguDataList[1] and open both TateguInputForm and TateguSekisanForm. I'll check four cells. Each should hold the full text in textMatrix and show exactly one line that ends with U+2026 and starts the text. The advance should fit within TwipsToPixels(colWidth) minus 4, and the whole text should be the tool tip. Finally I'll assert that the stated widths remain 720 and 850.